The benchmark for stepping through the entries list reports how long a step takes when the scan stays the same. It also splits that time into our own handling and painting. A step that moves to a different scan gets only totals, so when it is slow there is no way to tell whether the time goes to handling the key, writing the page and laying in the scan, or to painting. I want the same split for scan-changing steps, with a 95th percentile for each part. The budget these steps are judged against should be one 60 Hz frame rather than 20 ms.

In the stepping loop, each step measures `handled`, the time until our code has dealt with the key, and `ms`, the time until everything has painted. Steps that keep the scan push `handled` into `keepOurs` and `ms - handled` into `keepPaint`. Those parts are later emitted as `bench::Figure`s. Steps where `scanChanged` is true only contribute to `change` and `changeScan`, and count `changeOntoPages`. Nothing records how a scan-changing step divides between our work and painting. That is the case that costs the most, so it is the one where the split matters.

I'll add `changeOurs` and `changePaint` next to the keep vectors and fill them inside the existing `scanChanged` branch with the same two quantities. I'll emit them after the two change reports, following the pattern used for the keep parts: skip a vector that is empty, build a figure labelled as a step onto another scan, and put the 95th percentile from `Percentile(*times, 0.95)` in the note. I'm keeping this as a separate, parallel loop rather than merging it into the keep loop, because the labels differ and the figures should sit beside the change reports they break down. The empty check matters because a run may never change scans, for example with few rows or a small `steps`.

The threshold passed to `Report` for both change reports drops from 20 to 16.7, one frame at 60 Hz. The decode comparison stays as it is. A run should then print two extra figures per label whenever any step changes scans, and nothing extra otherwise. For each such step, the two parts should add up to the step's total in `change`.